The sources no longer follow one consistent layout. Statements are wrapped at a narrower width than the project's agreed style, and some break in awkward places, such as in the middle of a comparison. The code should be reflowed to that style without any change in behaviour, so that future changes carry no formatting noise.

In this file, `Parse` ends with a `std::stable_sort` by `code`, and the call is split over two lines even though it fits on one. In `Write`, the `written` expression is aligned after the `=`, and that alignment forces the `file.write(...) == static_cast<qint64>(bytes.size())` comparison to break across lines, which makes it harder to read than it needs to be. Across the other files the same kind of wrapping appears in `snprintf` calls, log `Format` calls and long conditions. Include order and brace placement also drift from the formatter's output.

I'll let the project's formatter reflow the whole tree rather than tidy individual spots by hand, so the result is reproducible and stays consistent. For `written`, I break after the `=` and put one operand of the `&&` chain per line, so each step reads on its own line. None of the tokens change. The short-circuit order stays open, then write with a full-length check, then `commit`, and `error` is still filled only on failure. The existing tests should pass unchanged, and a formatter check on the tree should come back clean.